Converting a sprite file to a BMP or PNG sheet builds the whole sheet image in memory before writing it, so large sheets use a great deal of memory. The sheet should be written one frame at a time, the way other large pictures already are, with the same output, player colouring and mask.

Right now GfxToBmp calls gfxToSheet, which allocates the full sheet's pixels (and mask), then hands them to writePicture. I want to stream instead: create the BMP with the background colour, then draw each frame into its own small IndexedImage and write only the part of its rectangle that lies on the sheet via fWriteBmpPixelArray. The mask is still accumulated whole. The catch is the player recolouring: the table that moves the 208..211 ramp lives in an anonymous-namespace helper, playerTable, beside gfxToSheet, with the player range check done separately by each caller. Rather than copying it, I'll export it from the header as playerColorTable returning a 256-entry table and fold the 0..7 check into it, so gfxToSheet and MemIconToBMP call it directly and the streaming writer can reuse it.

Edge cases: frames partly or entirely off the sheet (negative left/top, or beyond width) must be clipped or skipped; the range clamps to the frame count; PNG output keeps fill as transparent. A test should compare streamed output with the old gfxToSheet result across players, and check that player 8 or -1 throws the same message.